A spline's sampling allowance is currently worked out from the size of its control points in its own coordinates. When a block copy places the spline at a different size, and especially when the scaling is uneven, the samples can be coarser or finer than the placed curve's size warrants. The sampling should instead follow the size the curve actually has where it lands, so every placed copy, hatch edges included, meets the import tolerance for its real size.

Today NurbsPolyline takes the larger of the control points' width and height as extent, then sets the gap with SplineSampleGap(tolerance, extent). The caller places a copy and divides kSplineSampleGap by its stretch. The relative part of the gap therefore comes from the curve's own size, not from the size the copy lands at, and the two can differ a lot. I'll add an optional gapExtent parameter, defaulting to -1, that gives the extent the relative gap should be of, expressed in the curve's own lengths. Only a value of zero or more replaces extent, so existing callers that pass nothing keep their behaviour. HatchEdgePoints needs the same optional parameter and will pass it through along with kMostCurveSamples. The spline sender works out the placed size from the placed drawnBy points, clamps it with SplineAllowanceSize, and passes size / stretch.

The exception is a hull of 1e150 or more. There, extent is already recomputed from the break points, and a supplied gapExtent means nothing at that scale, so I assign that recomputed extent to gapExtent as well. The case where even that reaches kLargestSampledExtent keeps its early return with the end points. Tests should check three things. A spline placed with uneven scaling should be sampled within the gap of its placed size. A call without gapExtent should give the same samples as before. A huge hull should ignore the given gapExtent. The shape cache is now keyed by size as well as stretch, so copies of the same stretch but different placed sizes should get separate samples, and that needs checking too.